EDBEditError and EConvertError each carry their own copy of the operator-facing message plumbing, and ExceptionText has to test for each one separately. Any new operator-facing error would have to repeat both. I want one shared shape, so that every such error shows its message to the operator without extra casts.

Right now EDBEditError and EConvertError both derive directly from std::runtime_error. Each stores its own message_ QString, has its own Message() accessor, and has its own constructor, and the two constructors are identical. ExceptionText handles them with two dynamic_casts, one per type, and falls back to what() for anything else. That duplication is the whole problem. I am pulling the message storage into a common base, EMessageError, and making both errors inherit from it with an inheriting constructor. ExceptionText then needs a single cast.

I am keeping EDBEditError as its own class instead of folding it into the base. EDBDateTimeError and the others derive from it, and code that catches EDBEditError should keep catching exactly the edit errors and not EConvertError. Both types still derive from std::runtime_error through the base, so what() and catches on std::exception behave as before. A test should check that ExceptionText returns Message() for an EDBDateTimeError and for an EConvertError, and returns what() for a plain std::runtime_error.